The helpers that find where a row stops matching the background colour still make a library compare call for short stretches. A wide run whose leftover after full blocks is only a few pixels pays for that call, even though the code states that short runs are cheaper to check pixel by pixel. The narrow-run handling is also written out twice. Short stretches should always be checked pixel by pixel, and the results must not change.

Right now `FirstOther` and `EndOfOther` each open with an early branch. When the whole range is shorter than `kNarrow`, they walk it one pixel at a time against `colour[0]`. Otherwise they loop over chunks of up to `kBlock` pixels with `Same`, and the loop condition is only `n > 0`. So once the full blocks are used up, a remainder of, say, three pixels still goes through `memcmp`. That is the per-row library call the comment says costs more than the compare. The early branch also repeats the pixel walk that the code after the loop already has to do inside a block that failed `Same`.

My plan is to change the loop guard to `n >= kNarrow` and drop the early branches. A range that is narrow from the start then skips the loop, and so does the short tail of a wide range. Both fall through to the per-pixel scan that follows. I need to check that this scan runs up to `to` in `FirstOther`, and down to `from` in `EndOfOther`, rather than stopping after one block's worth of pixels. If it stops early, the narrow and tail cases would return too soon. An empty range gives `n` = 0, so the loop does not run and the result should come back unchanged. I will also reword the comment so it says plainly that runs shorter than the threshold are compared pixel by pixel. Tests should check that the results are the same as before for ranges of width 0, 1, `kNarrow - 1`, `kNarrow`, and a few blocks plus a small remainder. They should also check a mismatch in the first pixel, in the last pixel, and in the remainder.